The header comment for CompareChar misleads about ignoreCaseDouble. It says the flag changes nothing because multi-byte characters have no ASCII case, which hides the real reason it must stay inert. The comment should state the rule and the reason, so nobody "fixes" it.

As documented, CompareChar compares two multi-byte characters as byte strings. Otherwise it compares the first bytes, folding ASCII case when ignoreCase is set. The comment explains the ignoreCaseDouble parameter by saying multi-byte characters have no ASCII case and the flag is kept only for callers. That reasoning is weak. In encodings other than UTF-8, which the enc parameter allows, a trail byte can have the same value as an ASCII letter. Anyone who trusts the old comment might add folding for double-byte characters, and then two different characters whose trail bytes differ only in letter case would compare equal.

I am changing only the comment, not the behaviour. It will state plainly that ignoreCaseDouble has no effect and that two multi-byte characters always compare byte for byte, and it will give the trail-byte reason. The rest of the contract stays as it is: on equality both positions advance, and both positions must lie before the end of their texts. A test should pin this down. Two double-byte characters whose trail bytes differ only as 'A' and 'a' must compare unequal even when ignoreCaseDouble is set.